The English grammar is missing several everyday constructions, and tests should pin them down. These are "there is/are/was/will be" with the subject agreeing with the copula, long chains of prepositional phrases where no word may drop out, "'s" for "is" after a question word ("Who's there", "Where's he going"), names with "the", "in there", questions like "Will you be coming", "two or three days", "page 12", "such a", a floated "both", "pleased that…", "tell me where she works", and bare fragments such as "Good evening". Each needs the expected f-structure, and wrong forms such as "There is two cars" must be rejected.

The EnglishConstructions fixture already gives me what I need. CheckAll takes a label, a sentence and a list of path/value expectations. PredOf, Under and FirstAdjunct build paths into the f-structure. Parse and ResetSentence handle the negative cases, and Show prints an f-structure as text. The earlier tests stop at QuestionsCommandsAndThere. The sentences I want to cover now are ones the grammar has to handle, so I am adding them as grouped TEST_Fs at the end of the namespace, in the same style.

For "there" with no predicate after it, I treat "there" as the PREDLINK of "be", and the noun phrase after the verb is the SUBJ. That lets agreement do the work. SUBJ NUM pl with "are" should hold, and "There is two cars" and "There are a car" should both fail to parse. Calling ResetSentence between the two negative parses keeps the second from being affected by what the first left behind. I also check TENSE past and fut, so that "was" and "will be" go through the same analysis.

Prepositional phrase piles are ambiguous by nature. Pinning each phrase to either the verb or the noun would just freeze whatever the grammar happens to choose first. So in the short cases I only check the OBJ and PRED. For the three-phrase sentence ending in "near the window" I fetch the parse result, render the root with Show, and look for every noun and every preposition in braces. What matters is that no word is lost, whichever attachment comes out.

Contracted "'s" has two readings. After "who" it is the copula, so "Who's there" and "Who's ready" are checked with a PREDLINK. After "where" and "what" with a following participle it is the progressive auxiliary, so I check ASPECT prog, the fronted OBJ "what", and MOOD interrog. The negative cases mark the limits. "Who's a teacher's" must not parse, and "Where's they going" must fail because "'s" is singular. "Will you be comes" must fail because the participle is required after a modal plus "be". For the object-with-embedded-question frame I assert PRED GF as SUBJ OBJ COMP, with the question adverb as the first adjunct inside COMP. For "how to swim" I also assert the controlled SUBJ "pro". "Put the box in there" checks that "there" can be the OBJ of a preposition inside the first adjunct. Fragments such as "Good evening" should yield FRAGMENT + with the noun as PRED and the adjective as an adjunct. "Good old days" also checks NUM pl.

Supporting all of this probably needs many more rules, and so many more disjunction choices in a parse than before. The feature-set and item code treated choice ids past a signed byte (127) as errors: BuildFeatureSet dropped -128, and an id of 129 was reported. That limit has to become kMaxFeatureId. Ids from 128 up to that value must be ordinary literals of either sign, set in the right word and bit. Only ids past kMaxFeatureId should still be reported rather than wrapped. ShiftContext and Instantiate need the same treatment, so that a context of 126 shifted by 5 becomes 131 instead of failing. Those tests move their boundary cases to be relative to kMaxFeatureId.

I could instead write one big table of sentences. I prefer small named groups, because a failure should point at a single construction. The rejection cases belong next to the positive ones, so that a too-loose rule can't make these tests pass by accepting everything.